When the system switches between light and dark while the export sheet is open, the sheet keeps the colours of the old theme. After a switch to dark, its two choices, JPG and PDF, show dark titles and subtitles and dark icons on the now-dark dialog, which makes them hard or impossible to read. The divider and the hover/focus highlight also keep the old colours. The sheet should follow a theme change made while it is open, as the rest of the app does, so its choices stay legible in either theme.

At present the export sheet fixes every colour when it is built. `formatRow` reads `currentColorScheme()` once and uses it for two things. It bakes the `surfaceContainerHigh` hover and focus background into the row's style sheet. It puts `onSurfaceVariant` into the subtitle's palette. It takes a pixmap that the constructor has already drawn in `onSurfaceVariant` at the current device pixel ratio. The constructor also sets the divider's `outlineVariant` on its palette there and then. Nothing runs again later, so a switch between light and dark leaves all of it in the old scheme.

The title is a less obvious case. It has no explicit colour, so it inherits one from the button. A button with a style sheet holds its own palette, so a new application palette does not reach the labels inside it. I also expect the labels to take the button's foreground role rather than `WindowText`, so the text colour comes from what the style sheet resolved. So the title would stay the old theme's dark text on a dark dialog. Setting the palette on the labels alone would not be enough if they still paint with the button's text role.

My plan is to split building a row from colouring it. `formatRow` creates the structure and the text. I give the icon label an object name, `rowIcon`, so it can be found again next to `rowTitle` and `rowSubtitle`. I also set both labels' foreground role explicitly to `QPalette::WindowText`, so they paint with a colour I control rather than the button's. A separate `colourFormatRow` then applies the style sheet with the current hover colour. It sets the title to `onSurface` and the subtitle to `onSurfaceVariant`, and installs a freshly drawn icon. Finding the children by name keeps `formatRow`'s signature small and avoids a struct just to return three pointers.

The sheet keeps the divider and both rows as members. A private `recolor()` sets the divider palette, redraws both icons at `devicePixelRatioF()`, and calls `colourFormatRow` on each row. The constructor calls it once. It also connects it to the `changed` signal of the app's colour-scheme notifier, `ColorSchemeChanges::instance()`, which other screens probably already use for the same purpose. Connecting with `this` as the context means the connection ends when the sheet is destroyed. I considered restyling through a global style sheet or relying on palette propagation instead. The row's own style sheet rules out propagation, and rebuilding the rows would lose focus and the click connections. Recolouring in place is the smaller step. The header needs forward declarations for `QFrame` and `QPushButton` and the three new pointers.

One edge case is the title colour. Before, it was whatever the button gave it. Now it is explicitly `onSurface`, which should match what the rest of the app uses for primary text. The icon has to be redrawn instead of tinted, because the pixmaps are drawn with the colour baked in. The pixel ratio is read anew on each recolour, so a change of screen between switches is handled for free.

The test should open the sheet in light, switch the current scheme and application palette to dark and then back to light, and check both rows after each step. The title's and subtitle's colours for their foreground role should be `onSurface` and `onSurfaceVariant`. The row's style sheet should contain the new `surfaceContainerHigh`. The dominant opaque colour of the icon pixmap should be `onSurfaceVariant`. Checking the foreground role rather than just the palette is what catches the role problem. Saving a picture of the focused PDF row in dark is useful for a person to look at.